Several lines in the benchmark programs run past the project's line-length limit. These include the heavy-run argument list, the sort call that orders the measured runs, and the batch measurement call in the sweep benchmark. They stand out against the rest of the formatted code. The lines should be rewrapped to fit the house style so these sources match the others and a formatter check stays clean. Behaviour must not change.

Today the heavy run's argument vector for kirvane-batch is written as three long initializer lines. The first two lines each pack two "--set" pairs, and the last holds "--log", "heavy.csv" and "signals.csv". The std::sort call that orders runs by seconds, lambda included, sits on one overlong line. In the sweep benchmark, the kv::measureProgram call with "--set", "maxStocks=4" is also too wide. Nothing is broken functionally. The problem is purely layout, and it is probably what the formatter would produce anyway.

I'm rewrapping these by hand in the formatter's style, not touching any logic. The argument list goes two items per line, with each flag aligned beside its value. That keeps every "--set" visually paired with its setting, and "signals.csv" sits alone at the end. The sort call breaks after its iterator arguments, and the lambda goes on the continuation line. The sweep call breaks after the assignment. The care point is that the strings and their order stay exactly the same, since measureProgram passes them straight to the child. A dropped comma would concatenate adjacent literals silently. I'll compare the element count and sequence before and after. No test needs to change. Running the benchmarks should print the same heavy-run summary format, and the formatter check should report no further diffs in these files.